The dictionary manager test checks memo bindings through the framework's field-binding lookup, which records only a memo number. The evaluator now resolves names through the runtime's per-thread view bindings, so the test should query that registry. It should also check that a bound name records what kind of source it is, and that the names disappear once the dictionary managers are torn down. Without that check, stale bindings could outlive their files and nothing would catch it.

Today the test includes the framework's field_binding header. It finds "qvg:aprendizaje_trabajo" with fw::FindBoundName and checks only that memo equals 1. It also checks that the upper-case QVAP and QVG names resolve. After that it closes both Relate objects and looks at the files on disk. Nothing checks what happens to the bindings when the managers go away, and the test never sees the binding registry the evaluator actually uses.

I'm moving the lookups to rt::threadBindings().Find, which returns an rt::BindingPtr, and including runtime/ui/view/bindings.h in place of the framework header. A binding's source now carries a kind as well as a memo number. So beyond memo == 1, I assert that source.kind is rt::BoundSource::Kind::kMemo. A memo number alone doesn't prove the name is bound as a memo.

Next comes teardown. After the Relate closes I call DctKill() and assert that "QVG:OBSPPI" no longer resolves. That pins down that the managers' names are unregistered when the managers go. I pick a name the test hasn't looked up, so the check isn't tied to a binding the test itself touched. The later checks on QVSEGUIR().instance().open, the presenter and the files stay where they are. I should probably confirm that DctKill leaves QVSEGUIR() usable for that open-flag check. The Close-after-Create comments in the other files change only to say why the block is reopened shared, so their code stays as it is.